In honest tree growing, each node's feature search runs only after the node is popped, so scanning a node's features can't overlap with the parent's work of building the children's histograms. The per-feature results should be fillable by independent tasks ahead of time and chosen from later, giving exactly the same split as today's reductions.

Today honest_split_min under complement_debias_mode 2 does everything in one call. It scans each feature's split rows, computes estimation gains where the split-row gain is positive and finite, and picks through first_largest_min_combined. For large nodes with parallel tasks, the estimation gain is read inside the task; otherwise it is read during the reduction. Other modes go through honest_split_tasks or honest_split_serial. None of this lets the per-feature work be done by someone else and the pick made later. I want the parent's pass over its children's slots to fill each child's per-feature results while it builds the histogram slots, probably with the slot-at-a-time builder. Then the child's own step only chooses.

So I'm splitting the search into a results holder indexed by list position and two functions. honest_feature_result fills one position. Under mode 2 it stores the split-row candidate, its gain, and the estimation gain when that can win. Under other modes it stores honest_feature_task's candidate. honest_choose moves the winner out. The large-node parallel branch of honest_split_min is rewritten on top of these. The grower keeps optional scans on HonestTask and factors out inputs_of. Position bounds get a check. Tests should pin down that honest_choose matches honest_split_tasks for every mode, including the case where no feature splits, and that ties go to the first position.